The keyboard handling repeats the same wrap-up every time a key reaches its view: keep the view alive while the key runs, drain autoreleased objects, then schedule a repaint. Key presses, tab choice, typed text, the default action and escape each spell it out by hand. The copies can drift apart, and a new key path can easily leave out one step, for example forgetting to keep the view alive or to repaint. I want this done in a single place that every key path uses, with each path behaving exactly as it does today.

Today each entry point in Keyboard (keyPressed, chooseTab, typedInto, pressDefault, escape) finds its target view and then runs the same sequence. It takes a shared_from_this on the view so it cannot be freed partway through, runs the view's handler, calls drainAutoreleased, then Screen::shared().scheduleDisplay(), and returns whether the key was taken. chooseTab always returns true once it has selected an item. keyPressed also records the focus ring before the press and, after the sequence, lays out the screen and announces the view if the ring moved.

The trouble is that the ordering matters and is copied five times. The keep-alive must be in place before the action runs, and the drain must happen while that reference still holds, so the released objects go before the view can. A copy that drops or reorders a step is easy to miss when reading.

I'll add a small function template in the anonymous namespace that takes the view and a callable. It holds the shared_from_this for its whole scope, calls the action, drains, schedules display, and returns the action's bool. I'm using a template over the lambda instead of std::function so there is no type erasure on the key path, and because the callers' captures differ. I considered a scope guard whose destructor drains and repaints, but then that work would run during unwinding and its order against the keep-alive release would depend on declaration order, which is less clear than a straight-line body.

The edge cases are in the callers. In keyPressed, ringBefore has to be computed before the call. layout and the announce check stay after it, and they still use the raw view pointer. That pointer was kept alive by a local that lasted to the end of the function before; now it is kept alive only inside the helper. Whether view can be freed between the helper returning and focused() == view / ringOf(*view) needs a look. The comparison against focused() is probably fine, but dereferencing in ringOf relies on the view still existing. In escape, the keep-alive is on the layer while findFrontFirst walks its subviews, as before. chooseTab's lambda returns true so it keeps its return value.

A test should press each kind of key (arrow or activate on a focused view, a tab shortcut, printable text, default, escape) on a view whose handler drops the last outside reference to itself. It should check that nothing crashes, that autoreleased objects are drained, that a display is scheduled, and that the returned bool matches the handler's.